The main window has a search box and two result lists: a report view and a summary view. Today nothing answers a search request when the tree selection asks for one. Typing words does not fill the lists, and picking a result does not open its note. The search has to work from the box and from the tree, with results shown in both lists. Opening a result should show the note in the active tab, a new tab or its own window. Closing all frames should clear the results properly.

Today the form emits TreeNodeSearchRequested when the tree selection asks for a search, but the form itself never connects that signal to anything. After closing the note pages, CloseAllFrame only detaches whatever models FindListView and FindControlList happen to hold by setting them to nullptr. Nothing here builds those models or runs a query. I want one object that owns the search box, clear button, report list, summary list and wait timer, since all of them share a result list and a model. The form creates it after LoadPreference, because the controller reads preference flags such as showThumbnail and showSummary. Right after creating it, the form applies the find-list type and loads the words shortcuts. The form connects TreeNodeSearchRequested to a thin ExecuteSearch that forwards to the controller.

Clearing results moves into the controller. I shouldn't null out the views' models anymore, because the controller installs its own model once and keeps it. CloseAllFrame guards on FSearch in case it runs before construction finishes or after teardown. Opening a result goes through OpenNoteByNoteItem, which ignores a null note and emits OpenNoteItemRequested, so the note-tab side answers and the controller stays independent of tabs. The header needs the new member, signal and forward declarations. Tests should check that a tree-node search fills both lists, that CloseAllFrame empties them, and that opening an item emits the signal with its flags.